The CLI can now resend a past export with `send-again`, but bash completion does not offer it. Typing `s` should suggest `send-again` alongside `set-data-path`. After `send-again`, completion should offer project titles. Run numbers should be offered only when an export history exists.

Today the bash completion test expects `s` to complete only to `set-data-path`. The new `send-again` command, which takes a project title and then a run number from `history`, therefore has no completion coverage. I expect the completion script to need `send-again` in its command list. It also needs the title argument completed like other title-taking commands such as `phases`. The run argument should be completed from the project's recorded runs, probably by asking the `history` command for them.

The test should pin three things. First, `s` offers both `send-again` and `set-data-path`, in that order. Second, `send-again Wor` completes to `Worked Example`. Third, the run position after an escaped title, `Worked\ Example`, completes to nothing in the fresh fixture, because no export has sent files yet. That empty case matters: the script must fail quietly rather than offer junk when the history is empty. The escaped-space title does not yet check that the script unescapes the title before looking up runs, since with no runs a failed lookup would also offer nothing.